The shared header declares a set-bit iteration helper that only one source file uses. Every includer pulls in <bit> for it and sees a name it never needs. Keep the helper next to its one user, with its behaviour unchanged, and keep the header limited to what callers share.

Today the header declares SetBits, a tiny range over a std::uint64_t mask. Its iterator yields std::countr_zero of the remaining bits and clears the lowest one on each step, so it visits set positions lowest first and stops once the mask reaches zero. Bit 63 is handled like any other bit. Because std::countr_zero lives in <bit>, the header includes <bit> only for this helper. The other uses are in one source file, so the helper can move there, just above ArgVector, with the same body and comment.

Dropping <bit> from the header means that source file has to get <bit> some other way. I still need to check it does, and that no other file leans on the header for <bit> or for SetBits. If one does, it fails to compile, which I will find at build time. Behaviour does not change. Existing tests that walk masks with bit 0, bit 63 and a zero mask should still pass as they are.